After holding the look key to scroll around and then letting go, the view should return exactly to where it was before looking. Today it snaps back but then drifts a tile away from that spot in the same frame, so the restore looks wrong.

LookOrRestoreCamera saves cam_tile_x/y in run.look_home_x/y while look is held. On release it puts only the tiles back and leaves the shifts as they are. The frame's follow then runs with the player's screen position sx, sy, which the caller probably computed against the looked-around camera. FollowCamera sees the player far from where the restored view actually shows it, so it scrolls at once and the view lands a tile off home.

I'll pass sx and sy by reference and correct them on release. I add (cam_tile - look_home) * kTileSize on each axis before overwriting the tiles. The shifts don't move, so a whole-tile offset is exact, and I don't have to recompute the screen position from the player's world coordinates here. The sign works out: if the camera sat d tiles past home, the player appears d tiles further along once home is restored. Callers must now pass lvalues and must call this before FollowCamera. A test should hold look, scroll away, release with the player standing still, and check that the camera tiles equal home after that frame and the next.